The simulated device keeps its system parameters twice: once as the serial read 0x01 payload and once as the Ethernet 10003/1 payload, each in its own link's layout. Changes to one copy never reach the other. Both links should report the same system-parameter record, so that an edit shows up on both.

Today net_reply looks up the read key of the matched row in state.net_read_payloads. It copies as many bytes as fit into a zeroed payload of row->reply_len and frames the reply. serial_reply does the same from reply_payloads by function code. So sysinfo lives as two unrelated byte blobs, and the header comment already warns that writes will have to keep them in step. I'm moving the record into DeviceState::sysinfo and adding record_payload overloads (by fc and by NetKey). They build the link's bytes from that record, or return nothing for reads that aren't record-backed.

In net_reply I compute the key once and try record_payload first. If it returns nothing, I fall back to the map, and both paths go through one fill lambda so truncation and zero-padding behave the same. An alternative would be to rewrite both maps whenever the record changes, but that is exactly the duplication the change exists to remove. Tests should decode 10003/1 and serial 0x01 with decode_sysinfo_reply and check that the fields match. The generic length tables should drop those two reads.